The `kelvara-cli pgn` command can write moves only in Chinese or ICCS notation, so there is no way to export a game as WXF. The PGN writer has a WXF setting, but it writes ordinary Chinese move text under a `[Format "WXF"]` tag, so the file misdescribes its own moves. `pgn` should accept `--notation wxf` and produce real WXF moves under that tag. Its usage line and error message should list all three notations, and `--game` should be handled the same way as in the other commands.

Today `notation_named` maps only "chinese" and "iccs" onto `PgnNotation`. The writer's `move_text` handles `Iccs` and sends both `Wxf` and `Chinese` through `chinese_move_text` with full-width digits for black, while the header still adds a WXF Format tag. So the WXF option exists but writes the wrong moves. It also keeps its own private move-writing switch, separate from whatever the rest of the program uses.

Rather than add a WXF case to the writer's switch, I'll have `PgnOptions::notation` use the shared `notation::MoveWriting` and have `move_text` call `notation::write_move`. This drops the local `with_wide_digits` helper and the `side` argument, which only fed the Chinese path. Before I drop them, I need to check that `write_move` for Chinese still gives black full-width digits. In the command, `notation_named` becomes a filter over `notation::move_writing_named`. It accepts only Chinese, WXF and ICCS, so any other writing that the shared parser knows still counts as a bad `--notation` value here. The error text becomes "chinese, wxf or iccs", and the usage line gains wxf.

For `--game` I'll use the shared `game_index_option` and stop doing `args.integer` plus `value_or(1) - 1` locally. I expect it to return an empty optional for a bad value, which I'll treat as a usage error (exit 2). I also need to confirm that it returns the zero-based index that `load_record` expects. I'm moving FILE to the end of the usage line to match the other commands. The writer test should pin down ICCS and WXF output: the Format tag, then the caller's extra tags, then correct WXF moves such as "C2.5 H8+7" for the opening.